Files cannot yet be copied into a second tree from the file-system layer. When a target folder is missing, the directory walk gives up instead of building the path, and a whole file cannot be copied between two open directories without following links or leaving a half-written target. Listings also don't say who owns each file. We want copies that create missing folders as they go, replace an existing target only once the copy is complete, refuse anything but regular files, and report each file's owner.

Today the abstract file system works relative to open directory handles for opening, stat-ing and changing attributes, but it has no way to make a directory or copy a file that way. TRootedWalker::ParentOf walks from the root one name at a time with OpenDirectoryAt and returns kNoDir as soon as a directory on the way is missing. TFileInfo carries the inode, mount id and link count from statx, but not the owner.

I'll add two pure virtuals to the interface: a mkdirat-style directory creation, and a handle-to-handle copy of a regular file. The POSIX copy should hand off to the helper in platform/FileCopy.h rather than reimplement copying, so the contract is what that helper provides: content and permission bits, no link following, EINVAL for non-regular files, and the target replaced only when complete. I create directories with mode 0777 and let the umask narrow it. ParentOf gets a create flag that defaults to false, so existing callers behave as before. With the flag set, it makes a directory only when opening it fails with ENOENT, so a link or a permission error still stops the walk. If mkdir reports EEXIST because someone else made it first, I simply open it again. Owner comes from stx_uid.

The test double FaultyFileSystem has to implement both methods. Creation passes through to the real file system. For copies I want a per-source-name errno so a disk-full copy can be faked, plus a list of names copied in order. Tests should pin down that nested missing directories are created only with create set, that a failing copy leaves an existing target untouched, that links are refused, and that Owner is filled in.